The graphics resource test writes its PNG to a fixed name in the shared system temp folder and never deletes it. Parallel or repeated runs can collide on that file, and leftovers pile up. The test should use a private folder that gets cleaned up afterwards.

Today `SetUpTestSuite` in `ResourceImages` builds the path as `::testing::TempDir()` plus the fixed name "graphics_test_image.png". It writes the strip there with `LICE_WritePng`, then reads the bytes back through an `ifstream`. Nothing removes the file. Because the name does not change, two test processes running at once (different build configs, or ctest in parallel) write and read the same file. One can read a half-written PNG from the other.

Other tests are moving to a shared `ScratchFolder` helper, which probably gives each use its own folder and removes it when the object is destroyed. I will use it here with the prefix "tolven-graphics" and a plain file name, "strip.png". I am not adding a special unique-name scheme just for this test.

The helper is a local in `SetUpTestSuite`, so the folder goes away once setup finishes. That is fine as long as the bytes are fully read by then. The `ifstream` is declared after the scratch object, so it closes first. That order matters on Windows, where an open file blocks removal.

A test should confirm the suite still loads the strip correctly, and that no stray file is left in the system temp folder.